The main panel currently reserves an empty placeholder component where the spectrum view belongs, so the editor shows nothing there. Wanted: the real spectrum view sits in that spot. It should receive the parameter manager, follow band selection in both directions, and take its colours and fonts from the theme. The plugin is not usable until the spectrum display and its band controls appear and respond.

Right now the panel header declares spectrumPanel as a plain juce::Component, left there with a comment saying the spectrum view takes its place. getSpectrumPanel returns a juce::Component reference, so callers can only position it. I'll change the member's type to MBCSpectrumPanel under the same name, and change both getSpectrumPanel overloads to return that type. Because the name stays, the existing layout code that sizes the placeholder probably keeps working unchanged. The typed accessor is what lets the editor reach the drawer. Through it the editor passes the param manager, registers the drawer with the OpenGL manager, and adds the drawer and the view as broadcaster listeners ahead of the panel. A side channel would add wiring for no gain.

The other pieces live in the panel's .cpp. The constructor subscribes the panel to the view's band-selection messages, and the destructor removes that listener. applyTheme refreshes the drawer's band colours, then colours the bypass and solo buttons for four bands and the three crossover handles. selectBand pushes the new selection to the drawer only when it differs, so selection cannot bounce back and forth between the two. The declaration order matters: spectrumPanel sits before the spinners, so the destruction order relative to the listener removal probably needs a check. Tests should pin down the drawer's rendered curve and grid against CPU-computed values, and confirm that selection stays in sync in both directions.